Cleaning a whole survey that is laid out as one folder per line goes wrong today. Every output goes into one folder: the current directory, or the one given with -o. Two inputs with the same base name, such as line01/data.sgy and line02/data.sgy, both map to data_cln.sgy and clash. Users want a way to have each cleaned file written into the folder of its own input. The clash checks, --check-names and --skip-existing should then look for outputs in those folders. That option and -o each decide where every output goes, so passing both should be a usage error.

Right now the command line collects an outputDirectory and passes it into CleaningOptions in two places: the --check-names naming pass and the real BatchOptions. CleaningRun::FinalPath joins that directory with OutputName(path), or returns the bare name when the directory is empty. The input's own folder never enters into it, so same-named files from different line folders land on one output path. --check-names reports the second one as the output of an earlier input.

I'll add a --beside-input flag in the Output group and carry it as a besideInput field on CleaningOptions. FinalPath then chooses the folder. With the flag it uses TemporaryOutput::FolderOf(path), otherwise it uses outputDirectory. If that folder is empty it returns the bare name, which covers an input with no folder part. When the input's folder already ends in a slash it appends the name directly, so no double slash appears. I'm putting this in FinalPath and not in the CLI, for example by rewriting outputDirectory per file, because the clash checks, --skip-existing and the guard against replacing an input all appear to name outputs through FinalPath. They should follow the new rule without separate changes, though I should confirm that each one really goes through it.

For --beside-input together with -o, I'd rather refuse than quietly let one win. I test app.count("--output-dir") and not whether outputDirectory is empty, so that an empty -o "" is caught as well. This returns a usage error before the directory stat. In the CLI, both the naming CleaningOptions and options.cleaning need the flag set, or --check-names would disagree with the actual run.

The tests should use two line folders that each hold data.sgy. They should check that --check-names passes with the flag and fails without it, and that combining the flag with -o gives exit status 2 with the usage message. They should also confirm that the checks write nothing. A real run should produce line01/data_cln.sgy and line02/data_cln.sgy and nothing at the top level. A resumed --skip-existing run should skip the complete output and clean the truncated one again. Finally, an output beside its input that would overwrite another input of the run has to be refused.